Choosing an install folder whose Chinese name contains characters such as 運 or 淺 creates the wrong directories. In GBK, these characters end in the same byte as a backslash, so the folder path gets cut in the middle of a character. The installer should create exactly the folder levels the user typed, and nothing else, so that the game ends up in the chosen place.

CreateFolderLevels takes the GBK form of the folder. It keeps the drive prefix and then walks the rest with rest.find('\\'), creating each prefix that _access reports as missing. In GBK, a lead byte from 0x81 to 0xFE starts a two-byte character, and the second byte may be 0x5C. For 運 and 淺 it is. A plain byte search therefore splits inside the character and makes a bogus partial directory. I'll add a small scanner in the anonymous namespace that returns the first backslash while stepping over each lead byte's trail byte, and use it in place of find. I'll also update the header comment to say levels are split only at real separators. I am not switching to a wide-character mkdir, because the rest of the install already works with the ANSI string.

The test creates D:\運\淺\Vael through Utf8ToAnsi. It then lists everything under the fake drive recursively and checks that the sorted list is exactly 運, 運/淺 and 運/淺/Vael. Checking that the final directory exists is not enough, because the bug's symptom is extra stray directories.